Multi-port USB serial converters expose several ttys that share one vendor, product and serial. The port listing cannot tell them apart, so a chosen port cannot be found again reliably. Each listed tty should report which USB interface it sits on.

ListUsbTtys walks udev's tty devices. For each one it records vendor and product IDs, the serial both as udev's ID_SERIAL_SHORT property and as the USB device's own serial attribute, and the model and vendor names. All of these describe the whole USB device. Two ttys on a dual-port FTDI chip therefore look the same. What separates them is the USB interface each tty hangs from, so I want a two-hex-digit interface number on UsbTty, left empty when it is unknown. I read udev's ID_USB_INTERFACE_NUM property first. That matches how the code already prefers properties from udev's rules. Not every system runs those rules, so I also fall back to the bInterfaceNumber attribute of the nearest usb_interface parent, found with udev_device_get_parent_with_subsystem_devtype. If no such parent exists, the field stays empty.

The test fixture has to model the real hierarchy. Today it hangs the tty directly off the usb_device. It should be split so a USB device can carry several ports, each behind its own interface device that has a bInterfaceNumber. AddConverter stays as a single-port shorthand on interface 00. Tests should pin down three cases. First, two ports on one device report different interface numbers. Second, the attribute fallback works when the property is missing. Third, there is the no-database case. Callers that match or persist ports probably need a look to use the new field.